The roster-editor test suite still calls its test class by an old "Meibo" name. That name no longer matches the source file, the types it exercises (the roster edit model, roster file and so on) or the vocabulary the rest of the code uses. Because QTest prints the class name on every result line, anyone reading test output or reports sees a name that does not match the suite they ran. The sibling new-roster suite has the same mismatch. Each class should be named after the roster feature it tests, and no test behaviour should change.

Right now the editor suite declares `class TestEditMeibo : public QObject` with Q_OBJECT. It defines every private slot, from `loadsEverySeatOfEveryClass` through `oneClassAndNineClasses`, as `TestEditMeibo::...`, and it ends with `QTEST_MAIN(TestEditMeibo)` followed by `#include "tst_rostereditor.moc"`. The file is already called roster editor, and the code it drives uses roster terms: `RosterEditModel`, `rosterBytes()`, `rosterPath()`, `rosterChanged()`. The class name is the only leftover. QTest uses the class name as the prefix on every PASS/FAIL line and in structured result files, so a run of this binary reports results under a name nobody would search for.

The fix is to rename the class to match the file and the domain. Every out-of-line slot definition has to change with it, or the build fails. The same goes for the `QTEST_MAIN` argument, which is where the test runner learns which class to instantiate.

Renaming the file to match the class instead is the other option, but I think it is worse. The file name is already the one people want. The `.moc` include is tied to the file name, and the build setup probably lists the test sources by file name too, so moving the file touches more places for no gain. Keeping the file and changing only the class leaves the moc include exactly as it is. Moc regenerates its output from the new Q_OBJECT class name on the next build.

There are a few edge cases. The slot names stay the same, so anyone who runs a single test function by name on the command line is unaffected, because QTest selects by function name, not class name. Anything that parses test reports and keys on the old class name would stop matching, though. CI scripts or result dashboards probably deserve a quick look for the old string. The anonymous-namespace helpers above the class (`row`, `openWindow`, `Env`) do not mention the class, so they need nothing. The private-slot list itself needs no edit. Only the class head changes in the declaration.

The new-roster suite has the same problem with `TestNewMeibo`. It gets the same treatment: rename the class, all its slot definitions (including the `copyLines_data` data function, which QTest pairs with `copyLines` by name, so the pairing holds), and its `QTEST_MAIN`. Its `#include "tst_newroster.moc"` stays. While I'm in that file, `TestSupport.h` sits first in an otherwise alphabetical block of project headers. I'll move it into its alphabetical place after `StudentRecord.h`. That should be harmless, but I'll make sure it doesn't rely on being included first.

No new test is needed, since behaviour is unchanged. What matters is that both binaries still build and that every slot still runs and reports under the new class name with the same pass/fail outcome as before. It's also worth a grep across the test tree for any remaining "Meibo" class references, such as a shared header or a list of test names, that would now be out of step.